When Tarvik starts without any camera, it only shows the driver error and the root page. That page gives no hint on what to do next. A new user needs to see that they can add a network camera or switch on the demo camera. For the demo camera, the page should name the exact setting, its section and the path of the configuration file, so they can get going without searching.

Today the test for a start without a camera ends by checking that the driver message is asked and that the directory explorer panel is visible. On the root page the user sees the title, the description and the network cameras button, but nothing explains the demo camera. I want a label on the root frame with one line of text. The text is a translatable message whose placeholder is filled with the path of the configuration file. Because that path is filled in at runtime, the label has to be kept out of the usual language mapping. The text must then be set again whenever a language is imported, otherwise an import would overwrite or lose the path. If no configuration file exists yet, the path should fall back to the default configuration file name.

In the form test, I include the label header. I then assert that the root frame's label contains "DemoCameras=1 in the section [Capture] of " followed by CfgIniFile()->FileName(). This pins down both the setting itself and the real path the user has to edit. I use contains instead of equality so the surrounding wording can change without breaking the test.